When a reader takes the clock from the pictures, the shifted clock still runs an extra 100 ms behind the track furthest behind. That wastes startup delay, because the player's own network cache already gives the margin. The lead measured from only the newest stamps is also unreliable. The shift should make the slowest track arrive just in time.

Today, on the first entry point, `take` sets `clockShift` to `leastLead()` minus `clockMarginMs` converted to ticks, and never lets it go below 0. `leastLead()` keeps only the newest stamp's distance ahead of `lastPcr`: one value for the pictures and one for the other tracks. A single stamp's lead depends on where its unit fell between two clock references, and for sound on how much one unit holds. So the newest value jitters, and the fixed 100 ms margin is papering over that jitter. The player's network cache already covers lateness, so the margin only adds delay.

I'll make the stream-entry tracker keep the least lead of any stamp since the stream began. That is one optional min-accumulator, with no per-track split and no pid argument to `noteLead`. The shift then becomes `max(0, leastLead())`, so the track furthest behind arrives just in time. The `clockMarginMs` constant goes, and the `Clock` comment needs updating. The `clockMovesToThePictures` test should expect the clock moved by exactly 72000 − 20000 ticks, with no margin.